The key store test suites are heavier and more repetitive than they need to be. Each file reaches for its own copy of helpers that the shared test utilities could provide. The contract test builds a SubjectPublicKeyInfo by hand with raw OpenSSL calls. Several test cases repeat setup, in particular RSA key generation, that an adjacent case has already done. I want these suites tidied: use the shared helpers with a clearer name for the string-to-bytes conversion, and fold near-duplicate cases together so slow key generation runs fewer times. Every behaviour checked today must still be checked.

The contract tests take `test::bytes` through a using-declaration and call it for every non-empty password payload and every "stale" sentinel buffer. The name is vague, and the shared helper is being renamed to `bytesOf` across the suites, including the file-store and memory-store tests. This file has to follow suit. That means updating the using-declaration and each call site, including the initializer list of refused encodings in `AddKeyStoresOnlyValidPkcs1AndNeverReplaces`. That list gets rewrapped because the longer name pushes it past the line width.

Generating 1024-bit RSA pairs is the slow part of this suite. `GenerationRefusesTakenTagsAndBadParameters` already generates a pair under `kPublicTag`/`kPrivateTag` and captures the public half into `before`. `LonePrivateKeyIsReplacedByTheNextGeneration` then starts over with an identical generation just to read the same public key into `oldPublic`. Merging the two removes one generation per parameterised store.

In the merged test, `oldPublic` is a copy of `before`. After the refusal checks, I delete the public key to mimic a generation that stopped halfway, generate again, and continue with the existing assertions on the new public key and signature. I rename the test to `GenerationRefusesTakenTagsAndBadParametersButReplacesALonePrivateKey` so a failure still says which behaviour broke. A short comment keeps the "stopped halfway" intent that the old inline comment carried.

One ordering question needs a careful look. The refusal calls in between, such as `"same","same"` and `"p","q"` with 512 or 0 bits, must not disturb the original pair. They all return `kKeyStoreParameterError`, and the existing `after == before` style checks already run before this point, so the pair is intact when I delete its public half. I still need to check the lines hidden between the hunks to confirm that nothing there regenerates or deletes under the main tags. If something did, `before` would no longer be the live public key, and comparing `newPublic` against `oldPublic` would prove nothing.

The SPKI case in the PKCS#1 test currently parses the key, calls `i2d_PUBKEY`, copies the buffer and calls `OPENSSL_free`. That is boilerplate other suites probably need too. I replace it with `test::subjectPublicKeyInfo(test::publicKeyFromPKCS1(first).get())`. The wrapped bytes have to be identical, a DER SubjectPublicKeyInfo of the same key, so the refusal assertion keeps its meaning. I should check that `publicKeyFromPKCS1` returns an owning pointer, since I only borrow it for the call. Once that works, this file may no longer need the OpenSSL headers, which is worth checking.

None of this changes what the store must do. The tests keep asserting the status codes, that output buffers are cleared on failure, that public keys export as PKCS#1 and private keys do not, that a lone private key is replaced, and that SPKI, trailing, truncated and malformed-parameter encodings are all refused by both `addKey` and `createPublicKey`. I expect every parameterised instance to pass unchanged once the shared helpers exist.